Each row the audio thread builds a "Playing …" status line with the general printf-style formatter. It also builds the "<pattern>:<row>" prefix for chained rows the same way. Each tick, for every channel with a live voice, it runs the pattern's full row lookup only to learn whether the row has further subrows. On most blocks this is cold, costly work on a real-time thread. I want both paths to cost much less. The status text must stay exactly as it reads today, with the same cut at the line's end, and subrows must play exactly as now.

Today `playingStatus` is a variadic, printf-attributed function that runs `vsnprintf` into a local buffer and hands the result to `platform::trySetStatusText` with "Playing". `chainRowText` calls `snprintf` with "%s:%03d  %s" or "%03d:%03d  %s" and clears the text if the call fails. `advanceRow` reaches one of these on every row. The formatter's code and locale data are rarely warm when the audio thread gets there. For a few fixed strings and small integers that is far more work than the job needs.

I'll write a small appender over a status buffer of `platform::kStatusTextSize` bytes. It has a text piece and a decimal number with a minimum digit count. It copies until one byte is left, and it always writes the terminator, so truncation behaves as `snprintf` truncation does. The number has to match what "%03d" gives. Zeros fill after the sign and count toward the width, so -1 with three digits gives "-01". The magnitude goes through unsigned long long so that INT_MIN does not overflow. `snprintf` could fail with a negative return and the old code cleared the text in that case. The appender has no failure path, so that branch goes away.

`playingStatus` then takes a finished string. `advanceRow` builds the line itself: "Playing Song with Host" or "Playing Song", then " (Order: ", the order, " / Pattern: ", the chained text, and ")". The looped form is "Playing Looped Pattern (" followed by the text and ")". `chainRowText` still copies the old text to `inner` first, because the appender writes into the same buffer. Once the variadic function is gone, `<cstdarg>` and `<cstdio>` are no longer needed here. I should still grep for other formatter uses in this file before I drop them.

For subrows, `playFurtherSubrows` calls `pattern->findRow(c, rowNumber_[c])` every tick. The lookup still has to happen every tick, because an edit between ticks may add, remove or free the row, and nothing tells the audio thread. I'll write that down so nobody caches the pointer later. A cheaper route: take `pattern->tracks.trackAt(c)`, skip if it is null, and when the row number lies in [0, length) read `track->rowAt(number)` directly. Outside that range I fall back to `findRow`. This is only correct if a row with a subrow list is never empty, and if such a row inside the length makes its track non-empty. Then `rowAt` returns the same row `findRow` would. I need to confirm that invariant in the track code. I also need to confirm that `findRow` returns nothing when `trackAt` is null, since otherwise the early `continue` would change behaviour.

Other options the code suggests are weaker. I could keep `snprintf` and only avoid the varargs hop, but the cost is in the formatter itself, so that saves little. I could cache the status string between rows, but the row and order change on every row, so there is nothing to reuse.

Tests should compare the new strings byte for byte with the old formats. Cover labelled and unlabelled patterns, pattern numbers and rows below 100 and above 999, and a negative number. Cover host playing and not playing, and looped mode. Include chains deep enough to hit `kStatusTextSize`, checking that the cut falls at the last byte before the terminator. For subrows, cover rows inside the length, rows beyond it, a missing track, and an edit that frees or removes a row between ticks. The played subrows must match what the full lookup gives.